The virtual coupler can fail chosen registers on read or write, and it can be started silent or with masks. It cannot, however, arm more general faults against chosen requests. Examples are a cut-off QNP reply or a reboot. Faults also cannot be switched on and off while it runs. Tests of the new error handling need to set up such faults at startup from the command line. They also need to arm and clear faults mid-session by writing lines like "fault SPEC" and "clear" to the coupler's standard input.

At present main parses the mask and fail-register-read and fail-register-write options and builds a Faults struct from them. It hands that struct to the Coupler, optionally opens the trace, and then sets up the signal socketpair, the serial transport and the QnpRouter. Everything about faults is fixed once Coupler is constructed. The Coupler now owns a FaultPlan, with armFault(spec, error) to add a spec and clearFaults() to drop them; clearing also ends a reboot. main needs a way to reach both.

I add a repeatable --fault option with the value form kind[:code]@target. After the trace is opened, each value goes through coupler.armFault. A bad spec exits through fail(error), the same way the other startup errors do. Syntax checking stays in FaultPlan rather than being repeated here. I also add a --control flag. When it is set, a ControlInput bound to the coupler reads "fault SPEC" and "clear" lines from stdin. I construct the ControlInput unconditionally after the serial port opens and only call start() when the flag is given. That keeps its lifetime tied to main's scope, alongside the router, without heap juggling. Reading stdin only on request matters because the coupler prints where it listens and then "ready" on stdout. A harness that never writes to stdin should see unchanged behaviour.

Tests should cover several things. A malformed --fault makes startup fail with the plan's message. Several --fault values all take effect. Under --control, a "fault" line takes effect on the next matching request, and "clear" restores normal replies and cuts a reboot short. The end-to-end tests for a dead link and for write verification will probably be built on these options.